Animations are passed around as raw pointers to the animation list's internal records. Any code holding one, including the debug menu's animation viewer, can read or write record fields directly. A handle kept after its animation ends points at a record that may already be gone. The animation interface (creation, play state, speed, loop, colour key, reversal, rotation, deletion) should instead take and return an opaque handle. Record internals should stay inside the animation list, and the debug menu's viewer and raster tools should keep working unchanged against that interface.

Today the debug menu holds its viewer animation in `menu.viewer.anm` as an `AnimeRec*`. `ShownAnime` takes a reference to that field and nulls it when `Ctx().anime.IsAnime` reports the animation gone. It returns the pointer, or prints "%s: no animation shown" when there is none or no sprite scene exists. `Raster` deletes a still-live animation through the same kind of pointer reference and then resets it. `UnitAnmView` stores what `spr.PlayAnm` returns, and actions 42 to 47 feed the shown animation into `SpxAnimeKind` setters such as `SetSpeed`, `SetLoop`, `SetSpxColorKey`, `SetSpxRev` and `SetSpxRot`. None of this code dereferences the record itself. It only compares against null and hands the pointer back. So the raw type is more than these callers need.

The problem is in the interface. `SpxAnimeKind` reads `handle->step` straight off the caller's pointer in `Settable` and `IsEnd`. Any holder of the pointer could do the same, or worse. I am changing `SpxAnimeKind`, `CTamvikSpr::PlayAnm` and its overloads to an opaque handle type. `SpxAnimeKind` will reach the record only through `anime_.RecordOf(handle)`, and only after `Block(handle)` has shown the record is live. Once those signatures change, this file has to follow. Otherwise it will not compile, or it will convert back to a raw record pointer that the interface no longer offers.

I could keep `AnimeRec*` here and convert at each call. That would leave record pointers alive in the viewer state, which is exactly what the change is meant to remove. The other option is wrapping in the menu only, which buys nothing. So I am swapping the type wherever the handle appears: the return of `ShownAnime`, the reference it binds to `menu.viewer.anm`, the parameter of `Raster`, the locals in `UnitAnmView` and `UnitAnmTest`, and the if-initialisers in the action lambdas. The `nullptr` comparisons, the assignment of `nullptr`, and the `if (... a = ShownAnime(...))` form all stay. So the handle type must compare with and be assignable from `nullptr`, and it must convert to bool in a condition. I need to confirm the header provides all three.

There are edge cases around stale handles. `ShownAnime` already clears a handle the list no longer knows, and `Raster` only deletes when `IsAnime` is non-zero. Those checks must keep working with the new type passed to `IsAnime` and `Delete`. Nothing in this file relies on reading a record, so behaviour should be identical. One subtlety in the `SpxAnimeKind` loops: `DeleteSpxRef` nulls the variable it is given. The loops now pass the loop's own copy of the handle, so the iteration still works over a snapshot of `Records`. That snapshot presumably is a copied container. Worth a look.

Several other places have to change too. The viewer struct's `anm` field must become the handle type. `SetSlgUnitAnmTest` receives `shown` and probably still declares an `AnimeRec*` parameter, so it needs checking. The same goes for `CDdrawAnime::IsAnime`, `Delete`, `Link`, `BlockOf` and `Records`, and for other callers of `PlayAnm` across the project. The forward declaration of `AnimeRec` in the sprite header gives way to including the handle header.

A test should pin down a few behaviours. A default or cleared handle compares equal to `nullptr` and is false in a condition. A handle from `PlayAnm` is truthy and accepted by the setters. After an animation ends and is freed, `IsAnime` on the old handle returns zero, so `ShownAnime` resets the viewer field. `IsEnd` and `Settable` give the same answers as before for hold and ending steps. `DeleteBySpx` still counts only animations of the matching `SprAnm`.